When two archives are diffed, a changed entry only reports that its bytes differ. Users cannot tell where the difference starts. The human-readable summary and the JSON diff output should both give the byte offset of the first difference, counted the way cmp counts it, whenever the bytes were actually compared.

Right now `what_changed` appends a plain "bytes" when `change.bytes_differ` is set. `json_diff` writes only the `bytes` boolean next to `regular`. The comparison side is being reworked so that `DiffEntry` carries an optional `first_difference`. That value is filled from the new `first_difference` helper over the common length of the two entries. When the shorter entry ends before any mismatch, the value is set to the common length, matching cmp's EOF. It is left empty when either side is damaged. This file only has to surface that value.

In the text form I print "bytes from N" when the offset is present and keep the bare "bytes" otherwise. That case still occurs, for example when damage blocks the comparison. In JSON I emit a `first_difference` number only when it is present, placed after `bytes`, so existing consumers see an unchanged shape. Tests should cover a mismatch mid-file and a pure size difference where one entry is a prefix of the other, which should report the shorter length. They should also check that damaged entries show no offset in either output.